The tree list only shows a tooltip when a cell's text is shortened or cut off. A cell whose visible text is deliberately partial has no way to show more. The connection log's time cell is an example: it shows only the time, and the user wants the date too. Owners of the list should be able to give a cell its own tooltip text, shown anywhere over that cell whether or not the text fits. Cells without such text should keep today's behaviour.

Today TooltipAt lays out the cell and returns a tip only when the mouse is inside full_text_rect, that is, when the shortened text is shown whole. A cell with its own tip has no text to reveal and may fit its column exactly, so that rule can never fire for it. I'm adding an OnGetHint callback to TStringTreeList, asked per node and column. Leaving the hint empty means "no hint", so existing owners that never set the callback keep the old path unchanged. When a hint comes back, a private HintAt takes over. It tests the whole cell rect rather than the text rect. It places the tip where the cell's content begins, sized to the measured hint plus TextMargin on both sides. It keeps it while the mouse is over either the cell or the tip, using last_tooltip_rect_ so the same tip isn't raised again while the mouse moves inside.

The header needs the callback and the private helper declared, plus comments that say what each does. A test should check four things. First, a hint appears over a cell whose text fits, even right of that text, with the exact window and text rects. Second, it does not repeat while the mouse moves inside the cell. Third, nothing appears outside the cell or when another application is active. Fourth, a row without a hint still gets its shortened text whole. The connection log then fills the callback with the date.